When a row list builds a widget for every row, Tab stops follow the order in which the row widgets were created, not the order the rows appear in. Rows that come in between others, rows put in front, and rows reordered all break keyboard navigation. Tab should always move from each row's focusable widgets to the next row's, in the list's displayed order.

In setEveryRow, when the kept rows keep their relative order, the new rows are inserted into the layout at their positions and the method returns. Otherwise every layout item is taken out and the rows are reinserted in order. Either way only layout positions change. Qt's focus chain is never touched, so a newly created row joins the chain at its end. That is correct only when new rows come after every kept row. I track that case (appendedOnly) so a plain append, the common case, skips the extra work. In the rebuild path I always reorder.

Reordering can't just chain the row widgets themselves, because a row usually has NoFocus and its buttons are what take Tab. So I walk the window's whole focus chain once. I collect each row's focus-taking descendants in their current chain order, found by climbing to the child of this. I also note the last focus-taking widget before the first row widget as the anchor. Then I call setTabOrder one stop at a time, starting from the anchor. A row's stops may already be scattered by an earlier reorder, which is why I walk the whole chain. If no row takes focus, I do nothing. If nothing before the rows takes focus, the list itself briefly gets TabFocus to serve as the anchor, then its own policy is restored. The header needs the new private method declared.

The test should cover insertion between rows, insertion in front, a reversal, and a mix. For each case it should check that the next Tab-focusable widget after each row's button is the following row's button.